Owners of chunk memory can only release their requests by name, and names are not unique. A surface "w_screen" and the screen of a window "w" both request "w_screen_srf". Releasing one by name can drop the other owner's request and free the cell that owner still reads through. Owners also switch the current chunk by hand and can leave the wrong chunk selected when a report unwinds. Both should be fixed so owners leave each other alone.

Right now `unreq(const std::string&)` looks only in the current chunk and erases the request of that name with the lowest start. When two owners pick the same name, whichever release runs first may take out the other's part, and with it the handle cell that owner still reads through. The handle itself is unique, so I'll add an overload `unreq(handle_t)`. It walks every chunk in `__chunks`, erases the part whose `handle.get()` matches, and stops there. Searching all chunks means an owner can release its request without first selecting its chunk. A null handle returns at once, and one that is already released simply finds nothing and does nothing. The name-based form stays for existing callers. Owners should probably move over to the handle form, which still needs a look at each call site.

For the chunk selection I'll add a `chunk_guard`. Its constructor records the current chunk's name through `chkinfo` and the `__state` record, then selects the owner's chunk. Its destructor re-selects the kept chunk on that same record, and only if the chunk still exists, so it is quiet during unwinding. I keep the record pointer because the current record may change inside the scope. The header needs only a forward declaration of `state::state_t`. Tests should cover two requests with the same name where only the handle's own one is released (also from another chunk), a repeat or null release doing nothing, and the guard restoring the record it changed even after `newstate()` runs inside the scope.